The window counts traffic only per interface. Users want to see traffic per application on its own page, and that counting has to run on every sampling tick. It also needs to know how many bytes the tick moved over the internet-facing physical interfaces and over loopback, so that application counts can be compared with the interfaces' own totals.

Today AccountingCore::tick takes the interface table, records each interface's deltas into the usage history in record(), checks the cap, refreshes the billing status and returns a TickReport. Nothing outside the core can run its own counting in step with that tick, and nothing outside gets the tick's bytes summed over the physical interfaces or over loopback. I want a single hook the core calls at the end of tick, after record() has written the history, so an applications controller can work from recorded data. I prefer this to having the window drive a second timer, which could drift from the interface ticks.

The sum walks m_book.deltas() next to m_book.at(p). An entry counts as physical when it is flagged physical, and as loopback when its row name is "lo". Any other entry, such as a tunnel, counts toward neither. Additions use saturatingAdd so an overflow cannot wrap. The sum also goes into report.traffic, and the hook is optional. The test should check that a tunnel is excluded, that the hook sees the current time, and that the history already holds the bytes when the hook runs.